Two web console tests each open a connection and pipeline a batch of requests for the largest static file, /chart.min.js, and each spells out the same setup inline. The duplication makes the tests harder to read and invites drift. Other tests that need the same setup would probably copy it yet again. I want the setup written once in the fixture and reused, with both tests still exercising the same behaviour as now.

Right now PipelinedRequestsAreAnsweredAsTheirPeerReads and WebConsoleWideSocketTest's PipelinedRequestsDoNotWaitForAnotherEvent build the same sequence by hand. Each calls connectTo(webAddress_), appends request("GET", "/chart.min.js") to a string `count` times, then sends it with bytesOf. Only the count differs: kRequests is 12 in one and 6 in the other. The point of the setup is that every response is larger than what a connection may keep unsent, so the console has to hold later answers back until the peer reads. That intent currently lives in a comment inside one test.

I plan to put a helper on WebConsoleTest that takes the count and returns the connected Remote after sending the whole batch at once. It goes on the base fixture so the wide-socket subclass inherits it, and its comment states the "larger than a connection may keep unsent" property in one place. I'm not folding the read loops into the helper. The two tests drain differently, one interleaving turns(1) with reads and the other asserting that no time passes, and that difference is what each test checks. The requests must still go out in a single send so they arrive pipelined. No new test is needed, because both existing tests should pass unchanged with the helper.